When the output device is lost during a run and then comes back, the event log should record a device-lost line and a device-back line with how long the device was gone. Each line should carry this process and the run's device, like the start and stop lines. Right now these events have no path into the log that goes through the run, and the window's test can't drive them.

The generator form exposes EventLog() and EventLogWindow(), and the comment on EventLog() says DeviceLost and DeviceBack are logged through it. But TOutputEvents is the object that knows the run's device and whether a run is active (FRunning). So calling the log directly would mean repeating the device name and the running check wherever a loss is reported. I'm adding DeviceLost(lostAt) and DeviceBack(backAt, lostMs) to TOutputEvents. Both forward to FLog only while running, as DropoutsShown already does. That way a loss reported outside a run is dropped, not logged without a device.

The form also needs an OutputEvents() accessor next to EventLog(), so callers and tests reach the same object. I'm rewording the comment to match. The window test should now expect four lines: start, device-lost at the exact time passed in, device-back with lost_ms, and stop. It should check that the device name with quotes in it is escaped correctly on each line.